The tour report counts duplicate messages at each receiver, but it only gives a total. It does not say which transition each duplicate followed. Lost messages are already broken down by the transition that preceded them, so duplicates should get the same breakdown. That would show whether duplicates cluster around restarts, panics or some other kind of transition.

Separately, the per-transition process samples make it hard to see slow growth in one long-running program process. The report should also summarize the longest-lived program process. It should give its RSS, descriptor count and thread count when first seen and when last seen, plus the RSS growth rate per 100 transitions.

Today `Received` works out the sequence number `seq` for each arriving numbered message. If `got[seq]` was already nonzero, it bumps `duplicates`. Otherwise, if the sequence is behind `highest`, it counts an order fault. The report prints `duplicates` per receiver and nothing more. For lost messages, `report()` already builds `outsideAfter`, a map from a description to a count, and prints it as "lost outside gaps, …" lines. Each transition is tied to its send time through the sorted `started` vector of (time, kind) pairs. Duplicates have no such link, so I cannot tell whether they come from a reconnect replay after a particular transition.

To keep this cheap, I record the send time of each duplicate at the moment it is detected. `stream.sentAt[seq]` is already indexed the same way as `got`, so I push that value into a new per-receiver vector. In `report()` I walk the direct, control and routed receivers. For each recorded send time I use `upper_bound` on `started` to find the last transition that began at or before it. I pair the key with `KindCount` so that a transition starting at exactly the same millisecond still counts as "before". If no transition precedes the message, the label is "the start". I feed these into the same `outsideAfter` map under a "duplicate at the <receiver>, after <kind>" key, so they print with the existing lines rather than through a second printing path. The line prefix still reads "lost outside gaps", which is slightly misleading for duplicates. I accept that to keep one sorted table. Storing the transition index at detection time is an alternative, but `started` is only complete at report time and the loss breakdown already works by send time, so I match that.

For the process summary, `samples` holds sampled snapshots, but not every transition. Finding the first and last observation of one pid from it is unreliable. After each transition in `transition()`, once `pidAfter` is known and nonzero, I build a `ProcSample` with the transition number, pid, `programAge`, RSS, fd count and task count. I read the last two from `/proc`. I keep it in a map from pid to a (first, last) pair. The first slot is filled only while its pid is still zero, which marks a default-constructed entry. The last slot is overwritten every time. This costs extra `/proc` reads per transition, which is fine for a test tour.

In the report I pick the entry whose last sample has the greatest `age`, which is `programAge`. That is the process that survived the most transitions, not the one with the most wall time, and that is the right measure here. I print both snapshots and the RSS slope scaled to 100 transitions. I guard against division by zero when the first and last ages are equal by printing 0. If no program process was ever seen, the map is empty and nothing is printed.

There are edge cases to consider. pid reuse by a later process would merge two lives under one key. The first sample would then belong to the older process, and the slope would be misleading. This is rare within one tour, so I leave it. The `(after - 1)->second` lookup relies on `started` being sorted by time, which the existing loss attribution probably assumes already. It is worth a quick look.

A test should pin down a few things. A duplicate sent after a given kind of transition must be reported under that kind. A duplicate sent before any transition must be labelled "the start". The per-100-transitions slope must be computed from the first and last samples of the process with the greatest age, and must print 0 when those ages match.